The status-poll test is hard to read, and it breaks on changes it is not about. Its table carries a label, a byte answer to just one of the four status requests, and a separate "answered" flag. The fake printer also picks apart the bytes written to it to choose each reply. So any change to how the requests are framed or ordered can fail the test.

I want a plainer table. It should still check three things for each case: whether the poll counts as answered, the exact "why not" message, and how many connection rounds are used. It should also still check that the connection is let go after every poll, so the shop's own programs can print between two polls.

The table-driven test in StatusPoll feeds PollPrinterStatus a fake link, and the fake's responder decodes the write. It walks the sent bytes three at a time, reads the third byte as the n of DLE EOT n, and stops when n is 4 and the row has no answer for it. Otherwise it replies with the row's answer4 byte for request 4, 0x1E for 1, and 0x12 for anything else. So the fake knows the request layout. A row also repeats its own outcome in an answered flag that could simply be derived, and it carries a what label used only in failure messages.

What the test should guard is the lifecycle: connect, ask, get an answer or say why not, and let go. For that, the responder only needs to say how many of the four requests get an answer. I replace answer4 and answered with a single answers count and have the responder return that many bytes of 0x12, whatever was sent. "Answered" then becomes answers == 4, and the fake no longer depends on how requests are framed.

The four cases stay. The first opens with 1000 ms and 20 rounds. The second refuses the connection, and the message must keep the link's error text, "cannot connect (no answer from 10.0.0.5:6001)". The third is partial, which I now express as 2 answers; with 300 ms it must report "no answer within 300 ms" and use 6 rounds. The fourth has a 10 ms time-out and still gets one round. The connectRounds comment will say the rounds are of 50 ms and that the connection shares the time-out, with at least one round. With the label gone, the first failure message uses row.problem instead, which is empty for the two good rows.

I also drop the checks on kToolModeSetup and on the decoded status bits: Offline known, and PaperEnd present only when the answer was 0x7E. Before doing that, I still need to confirm that the tool mode and the decoding of status bytes are covered elsewhere, probably in the status-parsing tests. If they are not, that coverage should move there rather than simply disappear.

The checks that remain pin down the contract I care about. There is exactly one request. It expects replies. Its connectRounds matches the row. The problem text matches exactly, and the link is closed after every poll, whether it succeeded, was refused or timed out. That last check keeps its comment about letting the shop's programs print between two polls.